In the popup-menu tests, the fixture's record of the open popup is only refreshed when a popup is opened. Reading the check marks finds the popup again but throws that location away, so a later choice of an item can aim at a stale rectangle. Choosing an item when no popup is recorded dereferences an empty value instead of failing with a clear message. Waiting for the lit items and waiting for the check marks are also two separate copies of the same polling loop. The wanted outcome is one polling path that always keeps the recorded popup current, and a clean test failure when there is nothing to choose from.

Today `litItems` is a pure check. It takes an optional popup rectangle and, for each of the four items, counts pixels in `popupImage_` that are light(minimum) inside the sub-rectangle `part` picks. It writes '1' when the count is at least `least`. Two callers wrap it in their own `waitFor` loop. `waitForPopup` calls `findPopup()`, tests for "1111" with a threshold of 200 and 10 pixels, and returns the popup or nullopt. `checkMarks` calls `findPopup()`, tests against the caller's expected string with 230 and 6 pixels, and returns the last string it saw. The callers then store the result of `waitForPopup` into `popup_`.

The flaw is that `checkMarks` locates the popup on every poll and then drops it. `popup_` still holds whatever `openFromBar` or `openAtPointer` stored, so a `choose` that follows a check-mark read works from an older rectangle than the one just measured. `choose` also dereferences `popup_` with no guard. If an earlier step left it empty, that is undefined behaviour rather than a readable assertion. Having the poll-find-measure loop twice is how these drifted apart: only one copy assigns the result.

I will move the waiting into `litItems` itself. It takes the expected string instead of a popup. Inside one `waitFor` it assigns `popup_ = findPopup()`, clears and rebuilds the string, and stops when the string equals `expected` or the deadline passes. It returns the last string either way. `checkMarks` then becomes a single call with its own thresholds and rectangle. `waitForPopup` becomes a call with "1111" that returns a bool. Both naturally leave `popup_` at the popup they last saw. I considered keeping `litItems` pure and adding an assignment in `checkMarks`, but that keeps two loops that can drift again. Folding the find into the one shared loop makes "measured popup" and "recorded popup" the same thing by construction. `litItems` has to lose its const qualifier because it now writes `popup_`.

The callers change to match. `openFromBar` and `openAtPointer` no longer assign `popup_`; they assert on the bool from `waitForPopup`. `openAtPointer` still dereferences `popup_` for its position checks, but only after that assertion passes. The assertion passes only if the last poll found a popup with all four items lit, so `popup_` is set. `choose` gains `ASSERT_TRUE(popup_)` with the message "no popup to choose from" before it uses `*popup_`.

One behavioural difference to keep in mind: when `waitForPopup` times out, `popup_` now holds whatever the last poll found. That can be a popup whose items never lit, not nullopt. Every caller asserts on the result before relying on `popup_`, so this probably matters only for `choose` when called without a successful open. There it is still better than before. Also, the pixel counts read `popupImage_`, which I assume `findPopup` refreshes on each call; that still needs a look, because the loop only makes sense if each iteration measures a fresh picture. When `findPopup` returns nothing, the string stays empty and cannot match any four-character expectation, so the loop keeps polling as intended.

The existing tests are what pin this down. A test should open the popup, read check marks, and then choose an item, relying on `popup_` matching what the last read saw. It should also show that choosing without an open popup fails through the new assertion rather than crashing. The opening tests should still report the same "no popup with light item text" messages on timeout.